When a slide's background or photo cannot be read, the slide composer quietly falls back to the plain damage colour, or leaves the photo out. Nothing on screen says that anything went wrong. A picture that is only partly read because of a file error is still drawn as if it were fine. The slide should still show whatever it can, and it should state plainly which pictures in the album are damaged. Callers should also be able to ask which pictures of the last composed slide could not be read, so they can report the damage themselves.

Today `Finish` fills the canvas with `kDamageBackground` and then draws `fBackground` only if the sprite exists and its `DecodedSize()` is not empty. The photo is treated the same way. Two things go wrong. A missing or unreadable picture simply disappears, so the viewer cannot tell a damaged album from an intentionally plain slide. And a sprite that has some decoded size but `HadFileError()` set passes the check and gets drawn, even though it is incomplete. I want one test that says a picture was "decoded whole": the sprite exists, it has a size, and it had no file error. Any named picture that fails this test gets its name recorded.

I am putting that test in a small member, `Decoded`, which takes the sprite and the picture name. It returns false, with nothing recorded, when the name is empty, because an empty name means the slide has no such element. That is not damage, and `StartDecode` already treats it as "nothing to load". A null sprite with a non-empty name counts as a failure. For the photo the name is `fSlide.fPicture`. The background name is chosen in `Begin` through the switch on `fKind` and is not kept anywhere, so I store it in `fBackgroundName` alongside the sprite.

I judge failures in `Finish` and not in `StartDecode`. `StartDecode` only starts a sliced decode, so the outcome, including file errors, is probably only known once decoding has run. The album's own damage list is another possible place for this, but the composer holds `fAlbum` as a const reference. It is also cleaner to keep the list per slide and clear `fFailures` in `Begin`. The failures list is exposed through a const `Failures()` accessor so callers can use it. On screen, after the kind-specific drawing is done, I lay a `kDamagePanel` band of height `kDamageBand` across the top of the slide. On it I write "Damaged in this album:" followed by each failing name, in white with the default font, inset a few pixels. Because the band is drawn last, it sits on top of whatever did render.

There are some edge cases. The background failure is recorded before the photo's, so the note lists names in the order the slide uses them. The photo check only runs on the code path that tries to place the photo, which is also where `fPhotoDecoded` is set, so `PhotoDecoded()` now also turns false for a photo with a file error. A damaged background no longer gets partly drawn; the damage colour shows through instead. A long list of names may not fit in the band. I should check how `AddText` handles overflow and accept clipping if that is what it does.

A test should compose a slide whose background file is missing and check that `Failures()` holds exactly that name and that the top band carries the panel colour. It should also check that a slide with no background name and readable pictures reports no failures and draws no band. A truncated JPEG that sets a file error should be reported and not drawn. Finally, composing a good slide after a damaged one should leave `Failures()` empty again, which shows the clear in `Begin` works.